A one-line, non-wrapping text that is wider than its box is only cut off visually. When the page is drawn, exported or copied, the hidden characters still come along. The goal is that readers and exports get only the characters the page actually shows. That cut depends on alignment: the end is lost for left-aligned text, the start for right-aligned text, and both ends for centred text.

Today metinCiz hands the whole string to QPainter::drawText inside the padded rectangle. The painter clips whatever overflows, but a PDF or a text selection still holds the full string. I want a single function in the drawing header that returns the visible part for a given box width in millimetres. metinCiz can then draw that part, and exports can probably use it too. It returns texts unchanged when they wrap, are empty, contain a newline, or already fit inside the width minus twice MetinBoslugu.

To measure, I use QFontMetricsF on a 1x1 QImage set to 1200 dpi, with the same font that yaziTipi builds. Hinting is off, so advances scale linearly and the result doesn't depend on the output device. The visible window starts at 0 for left alignment, at total minus box for right, and at half of that for centred. A character is kept only if its whole advance falls inside the window, with a small tolerance. Tests should cover left, right and centred overflow, a text that fits, and wrapped or multi-line text coming back untouched.